The idle service (`mirrowen --idle`) works only inside a Wayland session today. Passing it without `--wayland` is rejected with "--idle works with --wayland only", so X11 users have no built-in way to keep mirrowen running and cover their screens after a stretch of no input. `--cover` is likewise described as Wayland-only. I want `--idle` to work on X too. It should pick the Wayland session when one is present and otherwise use the X display. `--cover` should give one idle-style cover on X as well, so both session types get the same behaviour.

At present `main` handles `options.Idle` by building an `IdleServiceOptions` and calling `RunWaylandIdle`. The cover command is always built with `--wayland --cover`. The parser also rejects `--idle` without `--wayland`, so that path never reaches X. Both the idle branch and the `--wayland` branch carry their own `#ifdef MIRROWEN_WAYLAND` block, each with a duplicated "built without Wayland support" message. I'll move that into file-local stubs of `RunWaylandIdle` and `RunWaylandSaver` under the `#else`. Then the dispatch in `main` reads the same in both builds.

To choose the session I don't want to require a flag. That would break users who already run `--wayland --idle` and would burden X users. So the choice goes in a parser-side helper, `IdleInWayland(options, getenv("WAYLAND_DISPLAY"))`. It returns true with `--wayland`, or when `WAYLAND_DISPLAY` is non-empty and no `-display` was given. Naming an X display therefore forces X even inside a Wayland session, which is the point of `-display`. The spawned cover command has to match the chosen session: `--wayland --cover` for Wayland, plain `--cover` for X. Otherwise each cover run would land in the wrong session. `main` then needs a `--cover` branch that calls a new `RunX11Cover`, and the idle branch calls a new `RunX11Idle` with `options.DisplayName`. Those come from new x11 cover and run_idle headers, which still need writing.

The parser loses its `--idle`/`--wayland` check. The usage text should describe session selection and the X cover. Tests should show that `--idle 300` now parses. They should pin `IdleInWayland`: true with "wayland-0", false with null or an empty string, false when `-display` is named even with a Wayland display, and true with `--wayland` and no display.